Today the runtime takes the storage the model moves (markers, the Fermi line, the polarity marks) from the window description. Instead, whoever builds the window should say where that state is loaded. Then every front end, including a browser page reading raw memory, paints from the same place.

Today Runtime's protected constructor takes only a decimal separator, which defaults to ".". The electron and hole markers and the diagram state are loaded from the window description inside the base class. That ties the runtime to one source. A front end such as a page that reads marker offsets and the polarity bytes straight from memory can't control where that data lives. I'll group the electron markers, the hole markers and the DiagramState into one LoadState struct. I'll also make the constructor take a const LoadState& along with an explicit separator, and drop the default so no caller quietly gets the old behaviour.

Every subclass then has to pass its load state. HeadlessRuntime probably passes controller::WindowLoadState(), and the new Controller needs a look too. I also need to update the class comment. A test should check that a runtime built from a given LoadState starts with exactly those marker positions, Fermi line and line7Visible flags.